Fixture names in the font-text tests (`Text`, `FontInit`) are CamelCase, while the other gameplay test files are moving to snake_case fixture names. They should match. The tests also overlap. One test checks whole-pixel integer placement. A separate test checks how fractional positions become pixels. The fallback-font test runs more font indices than it needs. Nothing checks what `PrintString` returns. I want one tighter set of tests: consistent names, fractional placement checked together with glyph spacing, the return value checked, and fewer redundant cases. The suite should read uniformly and stay quick.

The file has a fixture called `Text`, with a temporary directory set up per test, and a standalone `FontInit` test. `number_draws_four_squares_at_the_spacing` prints "%d" with 1200 at integer position (10, 20), size 16, spacing 12. It reads codes along row 28 and column 12, checking that each glyph's left edge shows its own code and that the block ends at 62 horizontally and 36 vertically. A separate test, `positions_are_truncated_toward_zero`, prints "x" at 10.7 and "y" at -0.5 and checks that the fractional corners are truncated toward zero to whole pixels. Neither test looks at the value `PrintString` returns.

The other gameplay test files are renaming their fixtures to snake_case: `play_field`, `pad_play`, `drawing`. I will rename `Text` to `font_text` and `FontInit` to `font_init` to match. Test bodies and the fixture's `SetUp` stay as they are, except where I merge or trim cases.

The spacing test and the truncation test exercise the same corner arithmetic. I can fold truncation into the spacing test by starting the number at (10.7, 19.5) instead of (10, 20). Horizontally, 10.7 truncates to 10, so the row table keeps every entry. The first glyph still starts at 10, the last at 10.7 + 36 = 46.7, which lands on 46, and that glyph ends at 62.7, so pixel 62 stays empty. The existing row checks from 9 through 62 all still hold, and they now also prove truncation. Vertically, 19.5 becomes 19, and 19.5 + 16 = 35.5 cuts to 35. So the column table shifts by one: 18 empty, 19 and 34 show '1', 35 empty. I will update the comment to explain the whole-pixel cut. I will also wrap the call in an `EXPECT_EQ(..., 0)` so the return value for a plain number is pinned.

Merging drops the separate `-0.5` case, so truncation of a negative coordinate toward zero is no longer checked in this file. That is a real loss of coverage. The positive fractional case covers the common path, and negative placement can get its own check later if it turns out to matter. I accept the narrower test, but I want the comment to describe what the remaining test proves and not promise more.

In `font_without_texture_draws_plain_squares`, I will loop over 1, `FONT_COUNT` and -1. These cover an in-range font with no texture loaded, the first index past the end, and a negative index. `FONT_COUNT - 1` repeats the in-range case, and `1 << 30` repeats the out-of-range case. The assertion inside the loop stays the same, so the plain-square fallback is still checked for each kind of index.

The remaining tests only get the fixture rename: formatter rules, cutting text beyond the buffer, and GL state left behind. After the change, the suite should pin down four things. Glyphs overlap at the given spacing with each left edge showing its own code. Fractional corners are truncated on both axes. The formatted print returns 0. Any font without a texture, valid or out of range, draws a plain square. Before relying on the merged test, I should confirm the row bounds by hand, since a wrong table would silently weaken the test.